The horizon-occlusion test stays off at the start of a frame, before any render target is set. During that time the device reports a 0 x 0 target, even though draws land in the back buffer, which has the window's size. Objects behind a hill are then never culled. The horizon check should treat that case as drawing at the window size.

HorizonFitsTarget asks the device for its render target size and enables the test only when that size matches both the window's client size and the horizon map's size. Until SetRenderTarget is called, the device reports 0 x 0. The null device always does, and probably the real one does too before a target is set. So the comparison with ClientWidth and ClientHeight fails, and the test is skipped exactly when the main scene draws into the back buffer. UpdateCamera already works around this with its own fallback to GetScreenSize when the height is 0. I'd rather put one shared rule beside the HAL interface: treat 0 x 0 as the window's client size, clamped at zero. Then UpdateCamera and this check both call it instead of keeping two ad-hoc fallbacks. Off-screen post-effect targets of other sizes still switch the test off.

For tests, the fake device needs a settable GetRenderTargetSize. The null device test should check that a 0 x 0 target yields the window size. A scene test should set a 200 x 100 window and target, add a ridge to the map, and check that an object behind the hill is culled while objects in front of it, above the ridge, or beside the hill are still drawn.